When a transform is asked for a field whose finest level cannot fit in memory, the memory check is made only when that level is factored. By then the landmarks have already been merged and numbered at that radius, and this work also grows with the radius. An oversized SupportRadius or landmark count should be refused up front, with the same explanatory error, before that expensive work starts.

Today mean_neighbours takes the merged landmark_points and a member list. It copies those members into a flat xyz array, builds a cell_grid and samples neighbour counts. PlanLevels only gets a neighbour estimate after merge_and_number, and the byte check lives inside FactorLevel. So a hopeless radius pays for the merge first. I want to estimate neighbours on the raw input s, count before merging. That needs a mean_neighbours overload that works directly on a flat xyz array with m points, declared in the header. The existing overload keeps its signature: it gathers the members' coordinates and forwards to the new one, so plan_levels and other callers stay as they are. The m < 2 early return of 0.0 moves into the flat version, so both paths keep it.

In PlanLevels I compute the estimate once and pass it, with count, to a shared check, LevelFits, that FactorLevel also uses. In the single-level case plan.neighbours reuses that value instead of recomputing. That value now comes from unmerged input, so it probably differs slightly from before. A test should check that an oversized request fails with the error, and that fitting requests still give the same results.